When a sweep runs one algorithm on the same experiment, model and metric under several settings, the summary folds all those runs into one line. Its best, mean and spread then mix results from different configurations, and nothing shows which settings gave which cost. Each distinct combination of settings should get its own summary line, and its settings should be visible. Sweeps that vary no settings should print just as they do now.

SweepSummary::of walks the results whose status is "done" and finds a line whose experiment, model, metric and algorithm match. It appends the result's bestCost to that line's costs and creates a new line when none matches. Settings are not part of that key, so a sweep over several settings for one algorithm collapses into a single line with meaningless statistics. The fix is to make settings part of the key. I compute result.settings() once per result, compare it alongside the other four fields, and store it in the new Line. That means Line gains a settings member, in the header too, after algorithm so the brace initializer lines up. SweepResult::settings() also needs a look to confirm it returns a string that is empty when no settings were swept.

In print, I add a "settings" column only when at least one line has non-empty settings, using std::any_of. This keeps the table of a plain sweep unchanged. The column goes last rather than after algorithm because settings text can be long, and putting it last keeps the numeric columns aligned near the left. It also exposes a problem: the padding loop pads every column except the last, and a line with empty settings would leave trailing spaces before the newline. So I trim each row with find_last_not_of(' ') before writing it. <algorithm> needs to be included for any_of if it is not already.

Tests should check that two settings of one algorithm produce two lines with separate runs and best values. They should check that a sweep without settings prints no settings column, and that no printed row ends in a space.